When a client link ends, its socket object is only scheduled for deletion through the event loop. Whether and when it is actually freed depends on how events get pumped, for example in tests. I want ended links released at a well-defined point, while the client stays responsive.

Today `destroyLink` shuts `link_` down, calls `deleteLater()`, clears `processLink` if it points at it and nulls the pointer. Deleting immediately is not possible, because `destroyLink` can run inside the link's own notification. The deferred delete is tied to the Qt event loop, though. Probably the test harness pumps events in a way that does not reliably run deferred deletes, so shut-down `CClientsocket`s linger for an unknown time. Instead, I keep ownership myself. I move the shut-down link into a `retired_` vector of `unique_ptr`s and clear it at the start of the next `Connect`.

Clearing in `Connect` is safe for two reasons. It comes after the already-linked check, so `link_` is null there. And I assume `Connect` is not reached from inside a link's callback, which still needs a check. Any leftovers are freed when `ClientPart` is destroyed. Separately, the server-kill test should use `QProcess::kill()` (SIGKILL on Unix) instead of `::kill`, so it can drop `<csignal>`. That test should pin down that the client leaves client mode and shows the notice. A reconnect afterwards should work.